The file-local helpers in the project-file fuzz target, Check and CheckText, are named in PascalCase. That reads like public API and does not match the naming convention the rest of the codebase is moving to. File-local helpers should use lowerCamelCase, and behaviour must stay exactly as it is, so the naming is consistent across sources, tests and fuzzers.

The fuzz entry point feeds the input bytes through a StringReader into zafto::ParseProjectFile. It returns early if that call returns a truthy result, which is probably an error. Otherwise it asserts invariants on Language, ProjectName and every Extras key and value: each is already trimmed and contains no '=' or newline, no key is "language" or "projectname", and no key starts with '#'. Check aborts on failure. None of that logic needs to change. The only issue is that the two anonymous-namespace helpers use PascalCase, which the convention reserves for exported functions and public fields.

I'll rename Check to check and CheckText to checkText, and update every call site in the entry point. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. I'm renaming rather than merging the helpers, because a reviewer can check a pure rename at a glance. The test to pin down is simply that the fuzzer still builds and runs with identical assertions.